The web page can only use the three filter layers of the exposure conditions. Users want to add further filter layers, taken from the materials in the tables' Materials.csv with a thickness in mm, for the calculations that follow. The page also needs a list of those materials so it can offer them.

Today the Session header holds, of the tables, only the air table and its error, so the page has no way to learn which filter materials exist or to stack more layers behind the conditions' three. I want Start to load the materials alongside the air table and keep them in a vector of Material, with the load error stored separately. That way a broken Materials.csv fails only the materials request and leaves the rest working. Materials then returns either the names or the failure. SetFilters parses one "MATERIAL:MM" per line. It splits at the last colon, so a material name that contains a colon still works, and it skips blank lines.

Any unknown material, or a thickness that is missing or below 0, rejects the whole list and leaves the model untouched. An empty text clears the extra filters. The header needs <vector> and model/materials.h, and the wasm exports need matching entries. Tests should cover the rejection messages, that the state is unchanged after a rejection, that empty text clears, and that 0 mm is accepted.